When a track plays with a ReplayGain adjustment, the player gives no sign of it, so a track that sounds quieter or louder than expected looks like a fault. When such a track starts, the title box should briefly say so, for about a second, in a form like "ReplayGain -6.2 dB". A track that plays as it is should show nothing extra.

Today the face asks its title reader for a track's title on a worker thread. When the answer arrives, the title box shows it, falling back to the file name. The box already has one short-lived overlay, the volume readout, which a timer clears after a second. Nothing says how the level is being adjusted. I'll give the reader interface a second question, a level note for a path, which by default returns nothing so existing readers don't have to change. The file-backed reader builds the note from the ReplayGain settings and tags and stays empty when gain is off, the file has no tags, or the factor isn't positive. The worker asks for the note alongside the title. When they arrive, the note is shown only if the request is still the current one, so a stale answer can't overlay the next track. The volume timer clears it, rather than adding a second timer. Showing the volume or hiding it clears the note, so the two overlays never stack.

In this test file, the fake reader needs a per-path note map. The test should pin down three things. The note shows when the track starts and the title underneath is still right. The note clears on its own within a few seconds. A track without a note starts with no note.